Logging out should end the session for real. The password for the number must be gone, so the next login asks for it again. A later reconnection attempt must not quietly log the account back in. Today the delegate's test for logout expects the opposite: it checks that the password stays in the keychain after logout. The test should describe and guard the wanted behaviour. The launch test's name should also mention that a launch can show the first-start guide.

The delegate's `logout()` already removes the number's entry from the "Mireval" keychain service. Its comment says the next login asks for the password again. Yet `LogoutShowsTheLoginScreenAndKeepsThePassword` asserts that `keychain(kPhone, "Mireval")` is still "secret1". So the test contradicts the intent. There is also a second gap. Besides a connection in progress or fewer than two servers, `loginAgain()` only refuses when `selfPhoneNumber_` is empty. If logout leaves that number set, a reconnect tick after logout can start a new login. That login could store secrets again. I still need to check how `selfPhoneNumber_` is handled on logout. Either way, that guard is the wrong test for "no session".

In the delegate I track the logout explicitly instead of inferring it from the phone number. A `loggedOut_` flag is set in `logout()`. `login()` and `setPendingPassword()` clear it, since those are the paths a login screen takes to start a new session. `loginAgain()` returns early while the flag is set. This keeps the number available for things like the login screen's code request after a logout. That is also why numbers that logged in are remembered in user defaults.

For the test, I rename it to say the password is forgotten. It keeps the existing checks on UserInfo.plist, the user folder path and the current send-to jid. It asserts the keychain entry is empty. Then it calls `hub.delegate.loginAgain()` and expects `currNetworkStatus()` to stay `Offline`, which pins that no reconnection follows. The screenshot of the login view stays. I also rename the launch test to mention the guide, matching what a first launch can show.